Today a token attempt that reaches 512 bytes or more stops the whole scan with the buffer-overflow failure (L0029). A long comment or a very long identifier cannot be formatted at all. When it happens, the caller is not told where in the input the offending token started, so in a large file the user has nothing to go on. I want callers to be able to opt out of the limit, with output otherwise identical to today's. On overflow, I want the result to report where the failing token began, and a way to turn that into a line and column.

The engine reads 512-byte chunks into a fixed 1024-byte buffer and keeps a matching state trail. When RefillBuffer runs with data_end_ at kReadSize - 1 or beyond, it shifts the current attempt to the front. If data_end_ is still that high afterwards, it sets kBufferOverflow. Nothing records where buffer index 0 sits in the input, so the overflow cannot be placed. I plan to carry an index0_offset_ that advances by token_start_ on every shift. It starts at -1, probably because scan_buffer_[0] holds the leading '\n' rather than an input byte. attempt_offset() is then that offset plus token_start_, counted after CR LF translation. The format layer copies it into FormatResult on overflow, and a PositionOf helper maps it back to line and column by treating each CR LF as one byte.

To lift the limit I will not just enlarge kBufferSize. That would only move the wall, and it would change the classic behaviour. Instead I add a limit mode, classic by default. In lifted mode the engine grows its buffers, which become vectors, so they hold data_end_ plus one more read plus a terminator. Growth at least doubles the size. The shift can skip the memmove when token_start_ is already 0. Once input has ended, the refill returns kAttemptEnded; with the classic limit that path can only be reached with data_end_ below 511, so classic behaviour should be unchanged. Format and FormatText gain a limit parameter placed before the observer, so the coverage test has to pass kClassic explicitly.

The tests should show several things. In lifted mode, a 600-byte comment and a 3000-byte identifier format cleanly. Every golden case gives the same output under both limits. For the overflow, a CR LF input with an 1100-byte comment should report offset 9: the line feed that ends line 2, since the attempt probably starts there. That offset maps to line 2, column 7, and offset 10 maps to line 3, column 1.